Runs started from the GUI window leave nothing behind. When STOP is pressed, the window shows the final figures on the status line and then forgets them. The command-line tool, by contrast, is gaining records of its runs in a results store. Each window run should also be recorded when a results store is set: when it started, how long it ran, the direction, port, address and the final figures. If the record cannot be written, the status line should say so.

Today `MainWindow::stop()` stops the figures timer and, if a monitor exists, passes `monitor->finish(traffic::nowNs(), false)` straight to `showFigures`. Nothing else keeps the result. To record the run I need its start time, and only `start()` knows that. So I'll add `run_started_at` (a UTC timestamp from `window_record::utcNow()`) and `run_start_ns` to the window and set both in `start()` just before the server and client are launched. In `stop()` I'll return early when there is no monitor. Otherwise I'll build a `window_record::WindowRun` holding the figures, the start time, the elapsed seconds from the ns difference, "e2u" or "u2e" from `m_direction`, the COM port, "ip:port", and whether the server's receiver ever opened (`m_receiver_state != server::kNotOpen`). Then I'll pass it to `window_record::record(window_record::settings(), run)`. These live in a new helper header, so the window code stays thin and the store logic doesn't spread into the UI.

`record` returns a note. It is probably empty when no store is configured or when the write succeeds. I append a non-empty note to the current status message after a middle dot rather than replacing it, so the figures `showFigures` just put on the status line stay visible. A test should check that a run with no store leaves the status line alone, that a failed write appends the note, and that a run where the receiver never opened is marked that way.